On Windows, when another program holds the clipboard open, 复制 silently does nothing. The paste action still shows as ready, so 粘贴 then writes whatever was copied earlier, such as an old city, without any warning. A refused copy should instead tell the player in a message. Paste should only offer what the clipboard actually holds. A later copy, made once the other program has let go, should work as usual.

Today OnCopy calls PutOnClipboard, which hands a QMimeData to QClipboard::setMimeData and returns nothing. Qt deletes the data when it cannot open the clipboard, after a few tries. The view then rereads the clipboard into systemClipboard_, so it does pick up the stale contents. The player, though, gets no sign that the copy failed, and 粘贴 writes the earlier record. I'll have PutOnClipboard return a bool. A QPointer guards the mime data. Success means the pointer survived and the clipboard hands back that same object. This works without anything Windows-specific. OnCopy shows an error text when the call returns false, and it does this after emitting CommandStateChanged so the actions already reflect the real clipboard. Separately, the clipboard should be reread when the application becomes active, because a change can go unannounced.

The test has to make the clipboard truly refuse. For that it needs a holder object that keeps the clipboard open for its lifetime and reports whether it managed to. On other platforms the test skips. The test first copies a city, then selects a general and copies while the holder is alive. It checks that exactly one prompt appears with the exact text, that paste is disabled, and that the clipboard still carries the city type. It then copies again after the holder is gone and checks that no new prompt appears and paste is enabled.